The run_piece paths that hand a row to the AVX-512 lane kernels repeat the same bookkeeping twice. The spline path and the tabled path each set the lanes' count and sums, set up a stack bitmask for the columns taken, call their kernel, and then replay every column the kernel did not take through the scalar code. The two copies can drift apart, for example in how the mask is sized or read. I want this hand-off written once and shared by both paths, with no change in what either path computes or which columns fall back to scalar.

Today each lanes branch of run_piece fills in the lanes struct, then sets count and sums. It declares a local uint8_t taken[largest_piece / 8], points lanes.taken at it, calls voxwarp::avx512::spline_lanes_sums or tabled_lanes_sums, and walks i from 0 to count, testing bit i % 8 of byte i / 8. Any column whose bit is clear goes to the scalar path. For spline that is scalar_column(i). For tabled it sets axes[Rank - 1] to the table entry at first + i and then calls sample(i). Only the kernel and the scalar action differ, so I am pulling the shared part into a template, lanes_then_scalar. It takes the lanes by reference, the kernel as a plain function pointer on const Lanes &, count, sums, and a callable for the scalar work.

A plain function pointer fits because both kernels are free functions taking their lanes struct by const reference. The taken buffer stays inside the helper and is sized from largest_piece, so it stays valid for the whole kernel call and the replay loop. That only holds if count never exceeds largest_piece, which the current code already relies on. The tabled path's per-column axes assignment moves into a capturing lambda, which keeps it ahead of sample(i) exactly as now. In the tabled branch, lanes.piece and lanes.first are still set before the call. The helper sets only count, sums and taken, so every other field must be filled before it runs. The kernel side (volume_sums in the AVX-512 code) clears a lane's bit when its sum is NaN, so the scalar replay has to stay bit-exact with today.

A test should check that outputs from both spline and tabled modes match the scalar-only path. It should cover a count that is not a multiple of 8, a row at full largest_piece width, and inputs that produce NaN sums so some columns are replayed through scalar code.